The test seam can only simulate one-off failures today: a single call fails, or every call matching a predicate fails, and always with the same generic error code. It cannot model the lasting failures a player's PC really has. These include a disk that fills up and refuses every write from some point on, and a file held open by an antivirus scanner or indexer. Another is the updater's own running executable, which Windows lets be renamed but not written, replaced or deleted. Read-only files also block appends on Windows, but the Windows rules do not model that.

We need these conditions so the end-to-end sweeps can prove a player can always play while a failure lasts, and that the update completes once it clears.

Right now `SeamRecorder::Before` returns `kErrorGeneric` when `fail_when_` matches, and then checks each rule in `rules_`. `WindowsRefusal` refuses Delete of a read-only path and Move onto a read-only destination, but it lets AppendBytes through. Windows would refuse to open a read-only file for appending, so the read-only sweeps miss a real refusal. I add the same `IsReadOnlyFile(record.path)` check for AppendBytes.

For a full disk I want "call n and every later one fails". `FailWhen` could express this, but the environment-driven installer only takes numbers, so I add `FailFrom(n)` with an `index >= n` test, next to `FailAt`. The code also matters, because a disk-full error or a sharing violation should reach the updater as that code and not as a generic failure. So I add a `fail_code_` member that defaults to 0. `Before` returns it when it is set and falls back to `kErrorGeneric` otherwise, so existing users keep their behaviour.

The held file and the running program are conditions tied to a path, not to a call index, so they fit better as refusal rules than as fail predicates. `HeldFileRefusal(path)` refuses any call that names the path, as either `record.path` or a non-empty `record.second`, with `kErrorSharingViolation`. The non-empty check keeps calls with no second path from matching by accident. `RunningProgramRefusal(path)` has to let a rename away from the program succeed. So it refuses Delete and AppendBytes on `record.path`, and Move only when `record.second` (the destination) is the path, with `kErrorAccessDenied`. Both compare with `platform::PathsEqual` so that case and separator differences still match. The header comments and the environment hookup (`RUDU_TEST_FAIL_FROM`, `RUDU_TEST_FAIL_CODE`, `RUDU_TEST_HELD`, `RUDU_TEST_RUNNING`) need updating along with this.

Tests should pin down that a move out from the running program succeeds while a move onto it fails. They should also check that `FailFrom` keeps failing past n, and that `FailWith` changes the code without changing which calls fail.